When the SPL-by-single-input-power command, or its comparison variant, is run on a subsystem that has no input power, such as a "Floor" subsystem, the user should learn why nothing happens. Two messages should appear, in order. First comes the calculation's own reason, that input power was not calculated. Then comes a message saying the data could not be created. No result window should be left open for the project. This path currently has no test, so a silent failure or a stray empty window could go unnoticed.

The existing test in ResultViewerCommands/OpenFromTheMainFrame already checks that WM_ZU_SPL_BY_SINGLE_IP without a subsystem returns -1. It does not cover the case where the user hands in a subsystem table whose floor has no input power. I want a test for that case that sends both WM_ZU_SPL_BY_SINGLE_IP and WM_ZU_SPL_BY_SINGLE_IP_COMP. The test passes a CZuSubsystemTable holding only "Floor" as the wparam and the project as the lparam.

The command may show a subsystem picker first. The scripted dialog handler therefore looks for a CDlgSelectSubsystem and picks "Front Cabin-R" if that entry is in the combo. Otherwise it cancels. That keeps the test robust whether or not the picker appears.

Before the loop I close any window a previous step opened, using CDlgCompSplBySingleIP::CloseForProject. Then I flush deferred deletes, so the later FindForProject check really shows that nothing new opened.

The assertions should pin the order of the feedback. The first recorded prompt must carry IDS_INPUT_POWER_NOT_CALCULATED, which is why StringIds.h has to be included. The last prompt's text must be "Failed to create data.". There must be at least two prompts, so a single generic error fails the test. Each message runs under SCOPED_TRACE, which makes it clear which command broke. I compare the reason by string id rather than by text, so a language switch elsewhere does not break the test. If the command code does not yet show the calculation's reason before its own failure message, it will need adjusting. That still needs a look.